Several pipeline stages (tokenizer and contractions, word lookup, word translation, word insertion and type changes, and building the translated sentence) now have real implementations in their own headers. The central collection of not-yet-written stages still declares its own empty placeholders for them, which clash with the real classes. The collection should use the real stages instead. The stages that are still unwritten but are built on the real lookup or translation bases must keep their construction side effects. They must not pick up the inherited per-word behaviour, which would change dictionaries or words before those stages are actually written.

At present this header holds placeholder classes for stages that now exist for real. There is `QOB_PENDING_STEP` for CKillContractionsInSentence, CTranslateWordsInSentence, CTranslateTwoTranslationVerb, CFillInterChangePattern, CFillInsertedWord, CGenderAndNumberInsertedWord, CPutMoodAndTimeInGramType, CMakeTranslatedSentence and CPutDetailsInSentence, plus `QOB_PENDING_BRACKETING_STEP` for CConvertVerbInNoun. It also has hand-written shells for CParseWordsInSentence, CScanWordsInDictionary, CFindWordSentenceInDict, CRestoreWordType, CChangeWordType, CChangeWordTypeForMood, CInsertOrAddWord and CPutSimpleGramaticalFunctionFromArray, and an inline no-op ApplyInterChangePatterns. The real classes now live in qob/analysis/kill_contractions.h, qob/analysis/parse_words.h, qob/lookup/lookup_stages.h, qob/translation/translation_stages.h, qob/insertion/insertion_stages.h and qob/output/output_stages.h. Keeping both sets means duplicate definitions, and the real ones differ in shape. For example, CPutSimpleGramaticalFunctionFromArray now takes a `uint16_t skip` and derives from CStepInSentenceWithXX. So I will include those six headers, delete the placeholders, and leave a short note under each section heading saying where the stage is written. I will also check that ApplyInterChangePatterns is probably declared in the insertion header, because callers still need it.

The subtle part is the stages that stay pending but derive from a class that is no longer empty. CFindNotTranslationWordInDict, CFindNotTranslationPhraseInSentence, CFindVerboSeparableDe, CFindSemanticValueWord and CMakeGramaticalTypeSentence all derive from CScanWordsInDictionary. That class now probably has a real Step that looks words up and records them in its dictionary. Left alone, each of these would inherit that scan and start recording or counting words in the user dictionary, or in whichever dictionary was passed, even though their own logic is not written. CTranslatePreffix has the same problem with CTranslateWordsInSentence, whose Step now evaluates entries and fills in Translation and Resolved.

I considered changing these pending stages to derive from CStepInSentenceWithXX. That would lose the constructor contracts the call sites rely on. CScanWordsInDictionary chooses between the given dictionary and UserDictionary. CTranslateWordsInSentence runs the "T" CChangeWordType pass on construction and a CRestoreWordType pass in its destructor, and CTranslatePreffix should keep that pairing so types go and come back exactly as they will once it is written. The smaller choice is to keep the bases and override Step so it returns the node unchanged. For the five scan-derived stages I will add a local macro so they all read the same. I will put a plain override in CTranslatePreffix with a comment explaining why it is built as a translation pass. The new macro gets an `#undef` at the bottom next to the others, so it does not leak out of the header.

On edge cases: CMakeGramaticalTypeSentence still clears `TranslatedText` in its constructor, and RunAndRecord still just calls Run. With the no-op Step, the net effect of running it is only that clear, the same as before. CFindSemanticValueWord keeps Flag1 and Flag2, and CFindVerboSeparableDe still always passes nullptr so it falls back to UserDictionary. Returning the same node from Step should make the walk advance normally rather than stop, and I need to confirm that against how the base walker reads the return value. A null return appears to mean stop, as in CPutSimpleGramaticalFunctionFromArray.

Anything else that includes this header and used the old placeholder signatures needs checking. That means call sites that build CPutSimpleGramaticalFunctionFromArray with a bool, CInsertOrAddWord with its two limits, or CTranslateWordsInSentence with first and end nodes. Those must match the real constructors now.

Tests should pin down three things. The header has to compile together with all six real headers, with no redefinitions. Running each scan-derived pending stage on a sentence must leave its words, and the record dictionary's counts, unchanged. And running CTranslatePreffix must leave every word's Type as it was before, and must not set Translation or Resolved.